The records server runs on a pooled connection and sets the student's login, address and role only for the length of each transaction. The course list must behave correctly in that setup. Whatever the list keeps for one student must not survive the transaction. The next student on the same session must get exactly their own list, and any view of the other student's list must show only the hidden value. Today nothing checks this.

Today's tests check a single student's course list and that asking about another student's answers stays hidden. They do this by comparing `clientList` with `rowByRowList` and by seeing that "DE00002"'s list differs from what another identity gets. None of them imitates a pooled connection. On a pooled connection the server opens a transaction, runs `SET LOCAL ROLE velmora_gateway`, sets `velmora.login` and `velmora.address` through `set_config(..., true)`, drops to `velmora_student`, queries, and commits. The list probably caches per-caller values in session settings named `velmora.cl_candhl` and `velmora.cl_key`. If any of those are written session-wide instead of transaction-locally, the next transaction on the same connection inherits them. That could make the next student's list wrong or carry one student's data into another's view.

I will add a test that loops over "DE00002", "DN00002" and then "DE00002" again on one session, so a student returning after someone else is also covered. Each pass does the following:
- It reads the registration-period prefix as admin and opens a transaction shaped like the server's.
- It checks `clientList` against `rowByRowList` and requires the list to be non-empty.
- From the second pass on, it queries the previous student's list and requires every `candhl` to be "-11".
- After COMMIT, it checks that both cache settings read empty.

If the list function currently sets those settings without the local flag, it will need to change as well, and I still need to check that.